When the program starts with a broken catalogue, the error dialogs only give a generic text, so the user cannot tell which .ini file or which Kol-vo key is wrong. Also, after a build that stopped partway, the status panel still announces that the files can be edited. Both should be fixed so the messages point at the fault and the panel tells the truth.

Right now the BrokenCataloguesKeepTheWindowUsable cases compare the dialog texts with c.messages exactly. That only works because each fault message is a fixed string with no detail. I plan to keep those texts as the first line, so anything keyed on the wording still matches. A second line will name the page file and say that the file or its Kol-vo key is missing. pageFileError, for example, will add the file path and say that the file or the Kol-vo key in [Pages] is missing. The oldFormat message is not tied to one file, so it stays a single line. The other per-file catalogue messages probably need the same treatment, and I still need to check each call site.

For the test, I compare only the first lines with c.messages. Every message other than oldFormat must contain ".ini" and "Kol-vo". The second bug is Panel1 showing "Можете редактировать файлы!" after error2, which means the build stopped. So enableEditing needs to know whether the catalogue was read completely. The test should check that the ready text appears exactly when error2 is absent. The window must also stay usable in every case.